Long element loops only reach the host attention check after many multiples of 65,536 elements, because an extra countdown stored in the workspace header has to run down first. Interrupts and other host requests should be honoured promptly, on every 65,536-element boundary.

Right now tick fires only when (i + 1) is a multiple of 0x10000. Even then it does not poll: it reads the 16-bit value at hdr::AttnCountdown and, if that is nonzero, stores it back one lower. check_attention runs only when the counter is already zero. So the real polling interval depends on whatever value is in that header slot, which can be up to 65,535 boundaries apart. The counter is also never reset in tick once it reaches zero, so after that the behaviour depends on check_attention or some other code reloading it. I don't want to fix the reload logic. The cleaner fix is to drop the second level entirely and call check_attention(ws) directly on each 64K boundary. The bitmask test is already cheap.

After that, nothing in this file reads or writes hdr::AttnCountdown. Whatever initialises or reloads it elsewhere probably needs a look, and it may become dead. A test should run a loop that crosses exactly one 65,536-element boundary and check that attention is polled there. It should also check that no poll happens at i = 65,534.